Resolving the data folders, which happens early at startup, currently creates a directory in the user's home (the parent of the settings folder, such as ~/.config) as a side effect. Resolution should stay read-only, and the folder should be made only when settings are actually saved.

Today, after ResolveDataFolders(in, IsDirectory) returns, the executable_dir overload takes folders.settings_file, strips the last path component to get settings_dir, strips one more to get its parent, and calls std::filesystem::create_directories on that parent, ignoring the error_code. The point was to make sure ~/.config exists on a fresh account so the first save can make the settings folder. But this puts a filesystem write into what should be a lookup. Just finding out where the folders are can then leave directories behind, and any failure is silently swallowed.

I'd rather creation lives with the write. SaveProgramSettings probably needs to create the whole chain, the parent included, so it still works on a fresh account. I need to confirm that before dropping this code. I could keep resolution as it is and only move the call, but then the side effect still happens at startup. So this overload just returns the resolved folders, and the <filesystem> include goes. A test should check two things: resolution against a home that has no .config leaves nothing created, and a first save there still succeeds.